The helpers that build the `motifbind` reproduction command and name the output files sit in the simulator's directory. Today `RunCommand` takes the simulator's whole `SimConfig`. That ties any other tool wanting the same command line, file names, text-file writing or random numbers to simulator internals. These helpers should be shared across tools, and the simulator's command file should come out exactly as it does now.

Right now `RunCommand(const SimConfig&)` reads the fields it needs straight off the simulator config: proteins, motifs, leakType, leakGroup, perType, pertSize, priorPos, priorRatio and the integer `ddi`. It adds `-n` only when priorRatio is not 1.0, and the DDI files only when `ddi == 1`. Because the function depends on `SimConfig`, I can't move it into a common location without dragging the simulator's header along. So I'm giving it a small settings struct that carries only those fields, with `ddi` as a bool. The alternative of moving `SimConfig` itself to the common directory would leak every simulation knob into other tools, so I'm not doing that.

In `Simulate` I fill that struct from the config and convert `config.ddi == 1` to the bool, so a config `ddi` of any other value still omits `-d`, as it does today. FileNames, TextFile, RunCommand and Rng all move to the common directory, and every include has to point there. The other simulator sources and the build file probably need the same update, and I still need to check them. A test should check that the written command text is byte-identical to today's, with and without DDI, and with priorRatio equal to and different from 1.0.